The download-progress test carries its own session plumbing. It builds a DataHost with a Notes database, zeroes a SyncTarget, scripts a peer with an Add command whose data is a file URL, wires preferences to the peer's port, and hand-rolls an httplib server class with bind, listen thread and stop. None of that is what the test is about, which is whether the status window follows a slow download. The test should read as just that: serve a slow file, run one install-a-file session against it, and check the window and the installed bytes. It should not repeat setup that other download tests probably share.

Today the test TheWindowFollowsASlowDownload owns two layers of setup. The first is a SlowFileServer class that registers a handler for /apps/slow.prc. The handler serves kFileBytes in pieces of at most kPiece, sleeping 20 ms before each piece. The class binds httplib to any port on 127.0.0.1, listens on a thread, stops and joins in its destructor, and builds the URL. The second layer is the sync session itself. It creates a DataHost database "Notes" (500, 600) and a SyncFeature. It memsets a SyncTarget, points it at "Notes" with syncMode 204, and builds an Add command whose Data is the file URL. A ScriptedPeer replays that command and then an empty second message, and the host's preferences point at the peer's port with alice/secret. Only after all that does the test start the WindowWatcher and call Synchronize.

Both layers are general: any test that needs a peer to hand over a file URL, or a local HTTP server with a custom route, would write them again. I want two helpers. LoopbackServer takes a function that registers routes on an httplib::Server, owns the bind, listen thread and shutdown, and returns a URL for a path. InProcessDownload takes a URL and builds the host, target, feature and scripted peer around an Add of that URL, exposing host and Synchronize(). The slow route then shrinks to a free function, SlowFile(httplib::Server&), with the same content provider. I considered keeping SlowFileServer and only hiding the session. But the bind, listen and stop lifecycle is the part most likely to be copied, so a callback that registers routes is the better seam. A subclass or a template per route would add ceremony for one Get.

Order and lifetime matter. The file server must be up before the session is built, since the URL goes into the scripted Add. It must also outlive Synchronize, which holds because files is declared before session and destroyed after it. Clock and display settings and the resource registration still come first. I keep the watcher started right before Synchronize so the sampled percentages cover only the download. The test keeps a const DataHost& to session.host for the later checks on installed and installedBytes. That reference is valid for the whole test body because session lives that long.

With the session gone from this file, the includes for data_host.h, plugin/feature.h, plugin/sync_target.h, scripted_peer.h and server_messages.h, and <cstring> for memset, are no longer needed here. I replace them with the two new headers. <thread>, <chrono> and <algorithm> stay for the sleep and std::min in SlowFile. The helpers have to reproduce the old session exactly, and I still need to check that before relying on them. That means the same database name and type and creator values, syncMode 204, the omads-file meta type, the DBNAME:Notes.pdb;RECID:-1 target, the two server messages, and the credentials. Otherwise the download may not run at all. The build files also need the new sources, which I need to check.

The test's assertions stay put. Synchronize must return true, exactly one file must be installed, and its size must be kFileBytes, with whatever the test asserts afterwards about the sampled percentages. Since the served bytes and the 20 ms pacing per piece are the same as before, the window should still show a spread of percentages. A failure after the refactor would then point at the helpers rather than at the progress logic.